Several warning and question boxes in the batch screens (the pre-convert check, the "files left out" notice and the offer to restore an interrupted batch) show a long list of names or problems in a scrolling list under the message. Today that list is bolted onto an ordinary message box from outside. It only lands in the right place if it is added after every text is set, and it depends on how the box lays itself out inside. These boxes should carry their list as part of themselves. The list should sit under the main text, keep the buttons on screen, and stay correct whatever order the box is filled in.

Right now `UiKit::AddItemList` builds a `QListWidget` named "lstItems" for a finished `QMessageBox`. It uses uniform rows above 1000 items and shows between 3 and 12 rows, never more than a third of the available screen height. Its width follows the longest of the first 2000 lines, clamped to at most four fifths of the screen. Then it reaches into the box's `QGridLayout`, finds the private `qt_msgbox_label` and shifts every item below that row down by one to make room. The header warns that it must be called after the texts are set. That ordering rule, and the reliance on Qt's internal label name and grid shape, is the weak spot. If the box redoes its layout later, for example when a text or button changes, the list is probably misplaced or lost. Any caller that forgets the order gets a broken box with no complaint.

I want a small `QMessageBox` subclass that owns the list and its placement. It takes the same constructor arguments, so the three call sites in `ConfirmPreflight`, `ShowLeftOut` and `TBatchRecovery::OfferRestore` only change the type and call `SetItems`. A hand-built `QDialog` would be the other route, but it would throw away what the callers rely on: `exec()` returning `QMessageBox::Yes`, `clickedButton()`, button roles, default and escape buttons, and the icon. The sizing rules carry over unchanged. The free function and its header declaration go, along with the grid, list and scrollbar includes in UiKit.

Callers still decide when to add a list. `ShowLeftOut` adds one only above `UiMetrics::BoxNamesShown`, and `OfferRestore` skips an empty list. A test should check that "lstItems" exists and sits between the main text and the informative text or buttons. It should also check that the list's height stays within a third of the screen, and that pressing "Convert anyway" still returns true.